The oblique Mercator family wires up its converters by hand: it defines its own to-LL and from-LL wrappers around the point loop, then allocates and installs its parameter block. Other families repeat the same steps. It should instead use one shared setup path, so that every family installs its block and converters the same way. Its entry names and behaviour must not change.

Today the anonymous namespace holds toLL and fromLL. Each only forwards to pointLoop<ObliqueMercator, inverse> or pointLoop<ObliqueMercator, forward>, under the name "kprj_ObliqueMercatorToLL" or "kprj_ObliqueMercatorFromLL". obliqueMercatorInit ends by allocating a copy of the block with nothrow new. If that fails it reports code 4 with "Error allocating parameters". Otherwise it calls setBlock and assigns m->toLL and m->fromLL. A shared install template now does the same steps, building the converters from captureless lambdas that turn into plain function pointers. So I replace the tail of the init with one call, passing inverse, forward and the two names.

A string literal cannot be a template argument. So the names become constexpr char arrays, kToLL and kFromLL, kept in the anonymous namespace. With internal linkage, C++17 accepts them as non-type template arguments. The two wrapper functions then go away. One visible difference: an allocation failure now reports the shared helper's code 50, not 4. I need to check whether any caller or test matches on that number. The converter names in error reports stay the same, so the existing forward/inverse round-trip tests over the families should pin this down. A failing conversion should still carry the ObliqueMercator names.